The archive key tests show that characters after the twelfth are ignored, but nothing shows that the twelfth character itself still counts. A key that stopped one character early would pass unnoticed. The boundary needs pinning on both sides.

The ArchiveKey test already checks a few things. The empty key derives to none. "ABCDEFGHIJKLxyz" derives to the same key as "ABCDEFGHIJKL". "abcde" does not match the abcde vector untransformed. Together these show a ceiling on how much of the key is used, but not exactly where it sits. Any cutoff at twelve or fewer characters would satisfy the equality. So I want a single check that DeriveArchiveKey(true, "ABCDEFGHIJKL") differs from the eleven-character "ABCDEFGHIJK". That makes the twelfth character provably significant.

I keep it as one EXPECT_NE next to the existing equality, using the same prefix, so the two lines read as the two edges of one boundary. A unit check alone does not prove that reading through the file layer behaves the same way. For that I am also adding a FileLayerTest against an archive written with the twelve-character key. Twelve and thirteen characters should read "archived", and eleven should fall back to "loose".